The test fixture that runs several processes carries its own private check that every process finished successfully. That check is probably duplicated elsewhere or no longer needed here. It should come out of this fixture so there is a single source for it and the fixture stays focused on its own concerns.

Today the fixture defines a static `TodosTerminaramBem` that takes a vector of `ResultadoProcesso`. It walks the results and collects the `Descricao()` of every entry whose `Sucesso()` is false. It returns `AssertionSuccess` when none failed, and otherwise `AssertionFailure` with the descriptions joined by newlines. Nothing else in the fixture depends on it: `Chamadas`, `Macs` and `Anexo` stand on their own. So I can drop the helper without touching the ticket-to-terminal mapping logic.

The main risk is the call sites. Every test in this file that asserts `TodosTerminaramBem(...)` must either resolve to an equivalent shared helper or be rewritten. I still need to check which case applies, and whether that helper has the same signature and still reports each failing process's description in the failure message. A missing symbol will show up at compile time. The check that matters at runtime is that a failed child process still fails the test with readable per-process detail, not just a bare false.